On a large journal, the first click on a number column's header to sort by it is slow. Sorting has to fetch every record's values again, even though the filter bar already made a full pass over the records. That first sort should come without this extra wait.

Today the shown-records wrapper only forwards prepareFilterBar(valueField) to the index. That builds what groupCount() and distinctValues() read in one pass over the records. Number columns are built separately, the first time the table sorts by one. Fetching a record's values is most of what reading a column costs, so that first sort waits on memory for every record a second time. I'll widen the wrapper into prepare(valueField, numberFields) and forward both to JournalIndex::prepare. That function fills the missing number columns in the same buildAll pass, through a callback run for each record. I'm limiting this to number columns because every column kept costs memory while the tab is shown. Other columns stay lazy.

The callers need changing too. RecordsListView collects the ids of its number field columns. buildGroups() calls prepare with no number fields. Columns that are already built must not be built again. If nothing is deferred and no number columns are missing, the pass should be skipped entirely. The test should call prepare after each show. Later shows and sorts must still match the plain definitions.